The same small widget helpers (text colour, sunken bevel frames, shrinking a font until text fits) are copied into several form sources, each slightly different. In the main window, the two exit-button menu items each write the on-exit setting and then set the menu ticks and button caption by hand. That display logic repeats what already runs when the saved setting is applied. The copies can drift: a fix in one place misses the others, and the menu can show something different from startup. I want one shared version of each helper, and exit menu choices that show exactly what startup shows.

In this form, bevels come from a lambda inside createControls. It builds a QFrame with a Box|Sunken frame style, names it, sets its geometry and hides it from screen readers. Another form has a free makeBevel(parent, name, QRect) that does the same minus the reader hiding, and it is moving to a shared header. I can call that shared helper here with the same four rectangles and object names, then loop over Bevel5, Bevel4, Bevel2 and Bevel1 to call hideFromReaders on each. Reader hiding is specific to this form, so it stays in this file rather than going into the shared helper.

The local setTextColor here differs from the other form's copy. This one sets both WindowText and ButtonText, and the other sets only WindowText. Before I drop the local copy, I need to check that the shared setTextColor also sets ButtonText. If it doesn't, speed buttons or other button-like widgets that use it would lose their colour. Either the shared one covers both roles or I add the role there.

N2Click and N3Click are near-duplicates. Each writes value::kOnExit under quorvel::kCommon through a SettingsStore on the program key. Then each flips N2 and N3 and sets SpeedButton2's caption from texts::exitQuit or texts::exitTray according to m_languageFlag. The class already has applyExitBehaviour(int onExit), which probably does this same UI update when the stored value is loaded; I still need to confirm it sets both checks and the caption identically. I'll add one private member, chooseExitBehaviour(int), that runs inside guarded(m_services, ...). It writes the value and then calls applyExitBehaviour. N2Click passes code::kExitCloses and N3Click passes code::kExitToTray. The lambda must capture onExit by value next to this. This way the menu and startup share one path and cannot disagree.

Ordering matters. The write comes first, so if it throws inside guarded the UI is left untouched, as before. If applyExitBehaviour does more than the old handlers did, such as touching tray state, that now also happens on a menu click. I should check that this extra work is harmless when done a second time.

Tests should pin down the following. Each menu item stores its code and leaves exactly one of N2 or N3 checked. The button caption matches what a fresh start shows for that stored value, in both languages. The four bevels keep their names and geometry and stay hidden from readers. Shared text colouring should still colour button text where this form used it.